UPnPZemorProcessService has no guard that checks which thread calls it. Start(), Stop() and the destructor can run on any thread, and nothing in debug builds reports misuse. These calls should be pinned to the thread that owns the object, so wrong-thread calls show up early.

Today UPnPZemorProcessService only wraps an ipc::ReopeningChannel. Its constructor sets up the channel in client mode, Start() forwards to channel_.Start(), and Stop() forwards to channel_.Stop(), with the destructor calling Stop(). Nothing records the owning thread, so a caller on the wrong thread goes unnoticed. Other classes such as UPnPServiceManager and Channel already assert their thread through a checker, and I want this service to follow the same convention. I'll give the class a base::ThreadChecker member named threadChecker_ and check it with ZM_DCHECK_CALLED_ON_VALID_THREAD in Start(), Stop() and the destructor. That macro is the form I'm also switching the older ZM_DCHECK(threadChecker_.CalledOnValidThread()) calls to elsewhere.

The destructor calls Stop(), so it checks the thread twice. That is harmless. These are debug-only checks, so release behaviour stays the same. The header needs base/thread_checker.h, and the .cc file includes it as well. A test should build the service on one thread, call Start() or Stop() from another, and expect a debug failure. The normal single-thread path should keep passing.